The download session header does not follow the formatting now applied across the project. Trailing comments are padded into columns, and the constructor's parameter list wraps under its opening parenthesis. It should match the formatter's output, so that running the formatter leaves it untouched and later diffs show only real changes. Behaviour must not change.

Today the comments after the DownloadOutcome enumerators and the DownloadResult members are padded with extra spaces so they line up in a column. The DownloadSession constructor declaration breaks after the fourth parameter and aligns the continuation under the parenthesis. The style used elsewhere puts a single space before a trailing comment. When a signature is too long, it breaks right after the opening parenthesis and puts all parameters on one indented line. I am reformatting this header to that style. I am not tuning the formatter to keep the old alignment, because other headers and sources are being brought to the same output, including the matching constructor definition, DownloadWorker, and DownloadHooks::openPort.

Nothing semantic changes here. The enum values, member defaults and the constructor signature stay exactly the same. One nearby point needs care. DownloadResult::lineBuffer stays a QByteArray, while the line assembler now returns a QByteArrayView, so the assignment in receive has to copy explicitly with toByteArray(). No new test is needed. The existing download tests should still build and pass, and a formatter run over this header should report no differences.